Following a link or bookmark from another site to the web remote page currently fails with a 403 "request from another site or for another host", because the browser marks that page load as cross-site. Opening the page this way should work. All other requests should still be refused when they come from another site, and every request must still name this host.

Right now `sameSite` does two things. First it checks the Host header: it must end in ":" plus `port()`, and the name must be the address being listened on, or any IP address when listening on all. Then it rejects any request whose `Sec-Fetch-Site` is "cross-site", or whose `Origin` is present and is not "http://" plus that host. `handleRequest` applies this to every request. A browser following a link from another page sends `Sec-Fetch-Site: cross-site`, so the page itself is refused. But a page load like that does not carry the cookie and starts no action. Only later requests from the page act, and those come from the page's own origin.

I'll add a `navigation` parameter to `sameSite`, and `handleRequest` will set it only for a GET of "/". The Host check stays in force for every request, so a name some other page points at this machine still gets nothing. For a navigation, I return right after the Host check and skip the `Sec-Fetch-Site` and `Origin` checks. I'm not dropping the `Sec-Fetch-Site` check for everything, because API calls still need it. The declaration in the class header changes to match, with a comment. I should check whether `get` also covers HEAD.

Tests should pin down three things. A GET of "/" with `Sec-Fetch-Site: cross-site` and a foreign Origin is allowed. The same request with a wrong Host is still 403. A non-GET to "/", or a GET of any other path, marked cross-site is still 403.